The agreement prompt cannot be answered with Escape or by closing its window. Some window managers still draw a close button, and others, with no button named, offer minimise and maximise as well, so the user sees controls that do nothing. Escape and closing should count as "不同意", exactly as the button does. The window should offer close only, with no minimise or maximise.

Right now the dialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint and names no button. Naming no button seems to be what leads a window manager to offer all of them. reject() passes through only while m_dismissing is set, and closeEvent() ignores the event otherwise. So Escape and any close button the window manager shows anyway do nothing. I'll add WindowCloseButtonHint, so the decoration comes down to close alone. I'll also make Escape and closing say no. I'd rather send both through the presenter's disagreeClicked() than call dismiss() or QDialog::reject() directly. The presenter already decides what "不同意" means: it may open the insisting prompt and it records the refusal. The dialog shouldn't copy that decision.

To do this the dialog holds the presenter as a QPointer, which guards against it having gone away. A small refuse() helper calls disagreeClicked(). The m_dismissing path must keep closing for real, because the presenter closes the prompt itself. Otherwise closeEvent would loop. The header comment needs rewording to match. The existing test asserted no close hint and checked that Escape did nothing, so it changes. A new test should show that Escape on the first prompt brings up the Insisting prompt without storing anything. It should also show that closing that second prompt stores false and leaves the login window hidden.